A correlated EXISTS subquery whose answer is read as its tree produces rows currently steps the table's data set row by row just to find out whether any row exists. When the subquery is a plain projection of one base table, that is needless work repeated for every outer row. It should count the qualifying rows in one search of the table instead, give the same answers, and be switchable off through an engine option. Run notes should show when a run was counted this way. Describing the subquery's first column should also stop building a second operator tree when one has already been built.

Today, when ReadStream is asked only whether rows exist (TPart::HasRows), it falls into the general loop: root.First(), then Next() until Eof, incrementing rows each time. For EXISTS only that count matters, so each row's values are produced and then thrown away. Separately, DescribeFirstColumn parses the statement and builds its own operator tree only to read the first select field's type and size. ReadsEnclosingRow already builds a tree from the same statement, with a probe that finds the enclosing row's columns the way the row itself would, so the second build is wasted.

I plan to add a helper, CountsStreamedRows, in the node. It returns false unless the StreamedRowsCounted engine option is on. If the root is a TQVXAOTableExpr, it asks CountRowsBySearch to fill in rows. Any false result falls back to the stepping loop, so ineligible shapes such as joins, computed columns, or an option that is off behave as before. I keep this check in the subquery node instead of teaching ReadStream a general shortcut, because only the projection knows whether its columns are constants or table fields. The new branch applies only to HasRows, so any part that reads values still steps the rows. I count successful runs in counted_runs_ and report counted_runs_ > 0 as an extra field in RunNote. That means TQVXSubqueryRunNote needs a matching member, and whatever reads it probably needs a look too. For describing the column, I split the body out into DescribeFirstColumnOf(const TQVXAO&). ReadsEnclosingRow calls it when the node is not yet described_ and the root has at least one visible column, so an empty column list never indexes field 0.

Tests should check that correlated EXISTS over a single-table projection gives identical results with the option on and off. They should check that the run note reports counted runs only when it is on. An ineligible subquery should still be stepped and report no counted run. The first column's type and size should come out the same whether they are read through ReadsEnclosingRow or through DescribeFirstColumn.